Today a launch record is dropped as soon as nothing stands at the worktree's path. If the agent's clean-up stops after the directory is gone but before the worktree registration, branch or fetched ref is cleared, the next start has no record to finish that clean-up from. Records should stay until the leftovers are gone.

The header comment states one rule: a record is removed once nothing stands at the worktree's path. That is fine when the agent's own clean-up removes it, because that path does the rest of the teardown itself. The next start's sweep is different. It relies on the record to find the branch, the fetched ref and the worktree registration. If a sweep drops the record as soon as the directory is missing, any of those that remain are orphaned with nothing pointing at them. So I am splitting removal in two. Forget is for the agent's clean-up and keeps the path-only check. Remove is for the sweep and also requires the registration, branch and fetched ref to be gone.

A null fetched_ref should count as already gone. The lock rule stays the same: only the holder of the name's lock writes or removes records. The callers of the old removal need a look so each one uses the right variant. Tests should pin down a few cases. Remove keeps the record while a branch or ref lingers and the path is absent. Remove deletes the record once everything is gone. Forget deletes it on the path condition alone.